The benchmark scenario writes a sha256sum check file during setup, even though only the standard-tools comparison path uses it. The check file should belong to that path, so the shared scenario setup prepares only what both sides need and stays simpler.

Right now Scenario::create keeps the Release returned by writeSignedRelease only to write a sha256sum check file at checksumFile(). The file names the archive relative to its directory, so sha256sum has to run with the archive's directory as its working directory. Only standardApply reads that file, but every scenario pays for it, and the header comment describes it as part of what create() writes. I'll drop checksumFile() and the check file from the scenario and update the comment on create().

standardApply will write its own check file beside the archive instead. It takes the digest from scenario.release().SHA256 and records the archive's full path, so no working directory is needed. That fits runCommands dropping its workingDirectory parameter as it moves to spawnAndWait. I probably need to check that release() exists on Scenario and returns the same signed release. A test should confirm that the standard path's sha256sum --check still passes against the served archive and that create() no longer writes the .sha256 file.